Grace notes are always left out when a score or a corpus is read, so there is no way to have them counted at all. Users want a choice between excluding them (still the default) and including each grace note with the note it leads to. The same choice should apply to the score command and the corpus command.

Today the score and corpus commands share only kCutOption, which picks where a score is cut. There is nothing that controls grace notes, so reading always excludes them. I want one shared Word option, --grace, taking "exclude" or "include". Defining it once as a constexpr CommandOption next to kCutOption and putting it in both kScoreOptions and kCorpusOptions keeps the score and the corpus reading the same way. Copying the definition into each table would let the two drift apart. The help text states that exclude is the default, so scores read the same when the option is absent.

The option table alone does nothing. The reading code still needs to see the parsed word and attach each grace note to the note it leads to. That code probably also needs to handle a grace note with no following note, for example at the end of a part. Tests should check that exclude behaves exactly as the current output does, that include folds grace notes in correctly, that both commands accept the flag, and that a word other than the two listed is rejected.